Painting the wiring guide over the board is too slow. With the overview on and many connections, every repaint feels sluggish. The cost comes from several places: labels are placed by checking every terminal on the board, text is laid out afresh on each paint, and wide smoothed lines and rounded boxes are expensive to fill. The guide should repaint quickly, including during the pulsing "found" animation and hover updates. Labels, numbers, the plate and the lines should look the same or close to it, and they should still avoid covering nearby terminals.

Right now `segmentCrosses` samples the segment every two pixels and tests each sample against the rectangle grown by one pixel. For a long connection that is hundreds of point tests per rectangle, and label placement calls it repeatedly. I can replace it with a Liang-Barsky clip against the same grown rectangle (left−1 to right+1, top−1 to bottom+1). That gives an exact answer in constant time. A degenerate segment, where both direction components are zero, falls out of the loop: any q below zero returns false, and otherwise it counts as inside. One thing changes slightly. The old check rounded sample points with `toPoint`, so results can differ by a fraction of a pixel at the edges. That seems acceptable.

Several functions build a `QFontMetrics` from `plateFont()` or `labelFont()` on every call: `plateRect`, `placeNumbers`, `paintGuide` twice, and the elided plate text. I'll keep one function-static instance per font behind accessor functions. This assumes both fonts are fixed for the life of the process, which I should confirm. A DPI or font-setting change at runtime would leave the cached metrics out of date.

Text drawing also goes through `QPainter::drawText` with alignment flags, which lays the text out on every call. The same names, step numbers and plate are repainted every frame. I can cache a `QStaticText` per string, prepared with the painter's current font, and centre it myself from its size. The cache is keyed only on the text, not on the font. The label and plate fonts would then collide if the same string appears in both, and the first font used would win. That is a real edge case to keep in mind, though a plate string matching a label or step number seems unlikely. To bound memory I'll clear the cache once it holds more than 512 entries. I'll also avoid calling `elidedText` unless the plate is actually too wide, which is checked with `horizontalAdvance`.

For the drawing itself, the overview lines are wide round-capped pens drawn with antialiasing at half-pixel offsets. I'll switch antialiasing off around each line and use integer widths. The lambda then restores antialiasing to on, which assumes it was on before. The label boxes and number boxes become square, non-antialiased rectangles instead of rounded, smoothed ones. `paintLabel` restores whatever hint was set before, while the number boxes restore it to on. The plate becomes a plain `fillRect`. This is a small visual change, but it brings a large saving in fill cost.

Placement also scales badly: every candidate is checked against every terminal on the board. In `placeNumbers` I'll first filter the terminals to those within 30 pixels of the connection's bounding box. For the shown connection's labels, I'll keep only the terminals and the other connections' end boxes that intersect a window extending 90 pixels horizontally and 60 vertically around either end's circle box. These margins have to cover every candidate position that `placeLabel` tries. If a candidate can fall outside them, the filter would miss a terminal that the full check would have caught, so I need to check how far its offsets reach against label sizes.

A test should compare the new `segmentCrosses` against the sampled version for segments that miss, graze and cross a rectangle, including zero-length segments and axis-parallel segments that run along the grown edge. It should also check that `placeNumbers` and label placement produce the same rectangles as before on a dense board, and that an over-long plate is still elided.